The reliability tests that kill a running program copy the same fork, exec, sleep, SIGKILL and wait block into each test. KilledRunListsOnlyCompleteSteps and KilledHdf5RunListsOnlyCompleteSteps differ only in whether a command-line option such as "--output=hdf5" is passed. The duplication makes the tests harder to read and easy to let drift apart. Further kill tests are likely to copy the block again. What is wanted is one shared way to start the program in a run's folder, with an optional option, and kill it after a given delay. Test behaviour should stay unchanged.

Each killed-run test forks today. The child changes into the run folder's directory and exits with 127 if that fails. It then execs MPS_PROGRAM, or exits with 127 if the exec fails. The parent sleeps for the delay in milliseconds, sends SIGKILL and reaps the child with waitpid. The text-output test passes no option. The HDF5 test passes "--output=hdf5". Nothing else differs. Both then check that every step listed in Results/point.txt has its files.

I'll pull this into a free function next to the tests. It takes the RunFolder, the delay in milliseconds and a C-string option that defaults to nullptr. A const char* with a nullptr default fits execl neatly, with no branching. If the option is null, it becomes the argument-list terminator and the trailing nullptr after it is simply ignored. If it is set, it is the single argument. A std::optional or std::string would make me build the argument list differently. A gtest fixture would be heavier than two call sites need. The helper sits right after the comment describing the killed-run property, so I'll add a short comment on the helper itself.

The child must still only call chdir, execl and _exit after fork, which the moved code already does. I keep the 127 exit codes. The child must not return into gtest, so _exit rather than exit stays. The parent always kills and waits, so no zombie outlives an iteration, even if the program finishes before the delay. In that case kill has no effect and waitpid still reaps the child. SCOPED_TRACE on delay_ms stays in the loops, so a failure still reports the delay.

The tests keep asserting the same things: for text output, each listed step has its compressed Ex_z trace and the other complete files. For HDF5, each listed step has a readable snapshot. The delay lists stay as they are, {40, 90, 150, 230, 330} and {100, 300}. After the change I'd run both tests to confirm they behave the same, since only the launch code moved. No other test in this file needs changing.